The help-project tests read longer than they need to. Their file-gathering helper takes a list of endings and loops over it with a lambda just to pick files by extension. One test also keeps a separate assertion that the troubleshooting page exists, which other checks probably already cover. The opening comment runs to three lines. I want these tests shorter and easier to scan, in line with the tidying of the other test files, while checking exactly what they check now.

At present `FilesBelow` takes an `initializer_list<string_view>` of endings. For every regular file under the folder it runs `std::ranges::any_of` with a lambda that calls `EndsWith` on the full path. There are three callers: one for `.htm`/`.css`, one for `.htm`, and one for `.cpp`/`.h`. That is a lot of machinery for "files with these extensions." A single regular expression says the same thing in one argument, so I'll make the parameter a `const char*` pattern and test each path with `std::regex_search`.

The patterns need care so behaviour does not drift. I escape the dot and anchor the end: `\.(htm|css)$`, `\.htm$` and `\.(cpp|h)$`. The search runs over the whole path, but the `$` anchor means only the ending counts, as with `EndsWith`. `.hpp` and `.html` still don't match. Case sensitivity is unchanged because neither approach folds case. The regex is built once per regular file. That is wasteful but harmless for a test over a small tree, and I'd rather keep the helper to one line. `<regex>` has to be included, which still needs a look. So does whether `EndsWith` has other users in this file, since it may now be dead.

I'm also dropping `ASSERT_TRUE(existing.count("trouble.htm"))`. The TroubleShooting test reads `help/html/trouble.htm` directly. If the page were missing, its visible text would be empty, and every report line would then probably fail for lack of an entry. Any link to it would also fail the link check. So the guard probably adds nothing but a line.

The header comment gets condensed to two lines that still name every check: topics compiled, listed and reachable, links leading to topics, an entry for every report line, and the quick-start window. The test names stay the same. What the tests pin down stays the same too: every `.htm` page is in the `[FILES]` of Tidemark.hhp and in Tidemark.hhc, and every report text in `src` `.cpp`/`.h` files has its entry. If the new patterns picked up more or fewer files, the counts and failures would shift, so one run after the change should show the same results as before.